Setting up an AES-128 ECB context for each new key is slower than it should be. OpenSSL searches its providers for the cipher again on every key, and that search costs more than the key schedule itself. Code that rekeys often pays this every time. Each cipher context should start without repeating that search.

Today KeyedContext hands EVP_aes_128_ecb() to EVP_CipherInit_ex for every new context. That returns a legacy, implicitly fetched cipher object. Under OpenSSL's provider model, initialising with it makes the library resolve the algorithm among the loaded providers on each call. For rekey-heavy use, that lookup is probably the main cost of building a context. The fix is to fetch "AES-128-ECB" explicitly once per process with EVP_CIPHER_fetch, keep it in a function-local static, and pass that to the init call. The static initialisation is thread-safe, so concurrent first callers are fine.

If the fetch returns null, I fall back to EVP_aes_128_ecb(), so behaviour stays as it is now and the existing null-context error path still applies. The fetched cipher is never freed. That is a deliberate, bounded one-time leak for the lifetime of the process. A test should check that encryption and decryption still round-trip and match a known AES-128 ECB vector.